The TrimEngine test that injects NaN, infinities and huge values as samples runs longer than it needs to, because it repeats a full engine pass for each of nine injected values. I want it cheaper while still checking that such samples are treated as silence.

The test NonFiniteAndAbsurdSamplesAreTreatedAsSilence builds a speech-like main signal and a speech-like side signal at 48000 Hz, each 3.0 seconds long, with seeds 5 and 6. It then loops over nine values: NaN, negative NaN, both infinities, ±1e300, the double maximum, 1.0000001e10 and -3e15. Each pass probably runs the whole engine on both signals, so the signal length drives the cost of every iteration. I do not want to cut values from the list, because each one covers a different kind of bad input. Cutting the duration to 2.0 seconds keeps every case and probably saves about a third of the processing.

The seeds and the Settings { 0.5, 0.2, 0.6, 0.7 } stay the same. Before I commit, I still need to check that two seconds is long enough for whatever the assertions expect. The signals must still contain real speech around the injected sample, so the check still tells "treated as silence" apart from "no speech at all". Alongside this, the SIMD chunk kernel sizes its stack arrays from an unsigned lane count instead of the int lanes, which probably clears a sign-conversion warning. That part does not change behaviour.